The logic that turns a CH341 stream's packets into USB requests and checks the answers is hidden in an anonymous namespace inside the CH341 master's source file. It decides where answer bytes land, spots a missing acknowledge, and records answers of the wrong length. None of this can be exercised or reused apart from a whole master and a simulated board, so pinning down its edge cases is awkward. It should become a standalone, reachable piece. The master must keep behaving exactly as it does today.

Today `Ch341Master::fuehreAus` builds a local `Paketfolge`, a `UsbFolge` over the vector from `strom.pakete()`, and hands it to `usb_->frage`. `naechste` serves packets in order. It gives each packet that expects an answer a full `ch341::PaketGroesse` of input room, so a board that says too much cannot overflow the buffer. `erledigt` counts finished requests separately from sent ones. It compares the answer length with what the packet expects, remembering the first mismatch, and copies bytes into their targets, wrapping each copy in the `LeseMelder` calls. A slot with no target is read as the acknowledge bit, and a set `ch341::KeineQuittung` ends the run. Afterwards the master reads `quittiert`, `alleGesendet`, `liestNoch` and `falscheLaenge` to decide what to report.

The class sits in an anonymous namespace in this file, so only code in this file can reach it, and only `fuehreAus` uses it. That is the whole problem. Its decisions can only be checked end to end, through a master driving a fake board. I want to test it on its own.

I'll move it unchanged into its own header, `ch341paketfolge.h`, renamed `Ch341Paketfolge` so the name says what device it belongs to once it leaves this file. I'll include the header here and construct it exactly as before. Putting it in the master's header would make it visible but would pull USB sequencing detail into that interface. Making it a nested class of the master would tie tests to the master type. A separate header keeps it small. Probably it needs only the stream, `UsbFolge` and `LeseMelder` declarations, but the includes the new header needs still want a check. Whether it gets a separate source file or stays inline is also still open, and the build files need a look either way.

Some edge cases have to survive the move. The class holds the packet vector by reference, which works only because `fuehreAus` keeps `pakete` alive as a local for the whole call. Any new caller, tests included, must do the same. Once the acknowledge is missing or a length has gone wrong, `erledigt` returns false for every later completion but still advances `fertig_`. Only the first wrong length is kept. `liestNoch` looks only at the last packet sent, and is false before anything has gone out.

Direct tests should pin down several things. A packet with no answer asks for zero bytes and one with an answer asks for a full packet. An acknowledge byte with `KeineQuittung` set stops the run and leaves later targets untouched. A short or long answer reports both the received and the expected length. The melder sees `vorByte` and `nachByte` around each stored byte with the right index. `alleGesendet` and `liestNoch` track the last packet. The existing CH341 tests should keep passing as they are. I'll also tidy the page-write test's poll count into one named value, which does not change what it checks.